The list of upcoming events is written only as aligned lines meant for people. Scripts and other programs that want the next events have to scrape those columns. The weekday, the padded exit code, the "forced" text and the notes in brackets are all fragile to parse. We want `zvtimer --list` to be able to answer in JSON instead, with one object per line, so programs can read it reliably. Asking for JSON with anything other than the list should be refused with a clear message.

Separately, `--status` says which event a waiting timer is waiting for but not how long remains. It should also show the time left in a short form such as "in 8h 41m".

Right now RunCommand builds a CommandOutput by dispatching on options.command. Check streams its report to stdout. Status calls RunStatusCommand(dir) with no clock at all. Everything else falls through to RunListCommand(dir, HostClock(), options.count). That gives the list no way to choose its form, and gives the status command no notion of "now", so it cannot say how far off the awaited event is. The usage text also documents neither behaviour.

I am adding an OutputForm enum (Human or Json) rather than a bare bool. It names the intent at the call site and leaves room for other commands to take a form later. RunListCommand gets it as a trailing defaulted parameter after the reader, so existing callers and tests keep compiling. Here I must pass SystemFileReader() explicitly to reach it. RunStatusCommand takes a WallClock& just as the list does, and main hands it HostClock(). TimeLeft rounds down to the two largest units and drops the second when it is zero. Rounding down means what is said has always been reached. Zero or negative seconds become "due now". The option parser needs a json field, and must refuse --json without --list, --json=value, and --json next to --help. I also need to update the usage text for --list, --status and the new option, and the man page that the usage text points to.

Tests should pin down several things. The parser must accept --json in any position and as a prefix like --js, and must refuse each of the misuse forms above. TimeLeft needs boundary cases: 0, 59, 60, exact hours and days, and a zero second unit being omitted. The status output should include the time left from a fixed clock. The JSON list should give one object per event line, with messages on stderr staying human-readable.